When I press Ctrl-C during a command-line search or crawl, the run exits with code 130, but no final status line says it was stopped. The window's stop buttons do write one. The console should end an interrupted run with the same stop text as the window, so both front ends report a stop the same way.

Today the search command calls RunOnConsole with only the json flag and the run lambda. When the interrupt fires, RunOnConsole returns kInterruptedExit without writing anything, so stderr just stops after the last progress or status line. The window's stop buttons write a stop text, and the console has no way to match it. I want RunOnConsole to take the text to write as the last status when interrupted. Each command passes its own text from scrape::texts. For search that is kSearchStopped, which needs the StatusTexts include. Crawl passes kCrawlStopped. Parse passes an empty string, meaning nothing is written.

I prefer passing the text in over having RunOnConsole work out the mode itself. RunOnConsole does not know which run it wraps, and reusing the window's constants keeps the two wordings from drifting apart. The text is GBK, like the other statuses the reporter writes. A test should send SIGINT once the first row is out. It should then check for exit code 130 and that the last stderr line is the stop text for each command.